The diskette-format test source, along with other test files, no longer matches the layout the project's code formatter produces. Some statements are wrapped where the formatter would keep them on one line, and others are broken at different points. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should match the formatter's output exactly, with no change to what the tests do.

Right now the `format` helper builds its shell command across two lines, breaking after `arguments +`. The `EXPECT_EQ` on the `rfind` of the error prefix also has its `<< result.err` pushed onto a separate line. In the case table, the read-only image entry is aligned so that its message's second string-literal piece hangs under the first. All three differ from what the formatter now emits. The rewrapped lines run close to 100 columns, so the column limit is probably about that. The companion test files show the same kind of drift in a brace-initialised loop list and a wrapped `EXPECT_EQ`.

I want the file to match the formatter's output exactly, with no hand edits that only look similar, so a later formatter run leaves it untouched. So I take the formatter's layout as it is. The command string moves to its own continuation line, the `rfind` assertion becomes one line, and the read-only entry breaks after its arguments with the message's two literal pieces stacked. I keep those two pieces separate rather than joining them into one literal. That keeps the change limited to whitespace, and adjacent literals concatenate to the same text anyway.

Nothing about the behaviour changes. The command text, the expected messages and the assertions are the same as before, so the existing cases should pass unchanged. The only check worth making is that the formatter reports no further changes to this file and the other reformatted test files, and that the test suite still builds and passes.